After a player picks a level from the catalogue and then leaves the game screen (for example, with Back on the game-over window into the menu), that choice stays remembered. The next game started elsewhere can replay the stale level. Only a restart should keep the chosen level; every other way out should forget it.

GameScreen keeps a static optional LevelProfile, set through SetLevelToPlay, and the next game screen plays it. The header comment says it lasts "until it is replaced". Nothing clears it when the screen exits, so a level picked once survives going back to the menu or the store. Whatever starts a game from there would silently reuse it. TakeExit is the one place every exit string passes through before handing off to the screen manager. So I check the exit name there and call ClearLevelToPlay for anything other than "Restart". This is simpler than making each caller remember to clear it. Restart must keep the selection, because it means replaying the same level.

I also update the header comment to describe the new lifetime. In GameOverBackAndStore I set a level before Start, then assert after Back that LevelToPlay() is empty once the entry is "Menu". The test to pin a restart keeping the level still needs a look.